The wizard decides whether Next is enabled by checking page positions and template ids inside the sheet dialog. It hardcodes the text pages as fifth and ninth and singles out the selection page by id. The selection page's last shown row is also a global that tests must reset by hand. I want each page to own its Next rule and its own selection state, so adding or reordering pages doesn't silently break the button.

Today CWizardSheetDlg::UpdateButtonsAfterNext compares IndexOf(page) against two fixed positions, 4 and 8, to gate Next on Orvanel or Zolvi text. UpdateButtonsAfterBack special-cases kIddSelection to require m_nKind != kKindNone. The rules themselves already live in the pages: CTextEntryPage::ApplyNextRule computes the same HasAnyText test. So I'll give CWizardPageDlg a virtual CanGoNext defaulting to true. CPage10Dlg overrides it with the kind check, CTextEntryPage overrides it with the text check, and ApplyNextRule reuses it. The sheet then just calls ShowNext(true) and EnableNext(page->CanGoNext()) on both paths.

For the back path, the non-selection pages used to get only ShowNext(true). Now they also get an explicit enable, which is true by default, so that should be the same unless a page overrides. That's worth a look for any other page that disables Next itself. g_nLastSelRow is only touched by CPage10Dlg, and the test fixture has to zero it in StartWizard, so it becomes the member m_nLastSelRow, initialised to 0 as the global was. The comparisons and assignments in OnSelectionShown, ChooseRow, ShowHeldDesign, OnSearchChanged and ChooseNamedSheet stay the same. Tests read it through a LastShownRow accessor, and the fixture reset goes away. While in the header, I'll merge the two stacked comments on ChooseSheet. Tests should pin that arrow keys leave LastShownRow at the chosen row. They should also cover Next being disabled after going back to selection with no kind, and after going forward to an empty text page.